The main window keeps its state in label captions, such as the "BYLA EDITACE" marker on konecse and the "ANO"/"NE"/"Aktivováno" switches. Each file writes and compares these texts as its own literals, so one typo silently breaks a check, like whether the document counts as modified. The state texts should be defined once and shared by every writer and reader.

In the deletion commands, DeleteRecord and smazatvseClick mark the document edited with konecse->setCaption("BYLA EDITACE"). documentModified elsewhere compares against that same literal, and markDocumentModified writes it again. The labels hold flags as strings, and the only link between the code that sets them and the code that tests them is that both copies of the spelling agree. I am putting the strings in one header, journal/state_texts.h, inside a state namespace: kModified, kYes, kNo and kOn. Every caption write and comparison then goes through those names.

I am keeping the captions instead of switching to real bool members. The labels are probably persisted or read by other code, so changing what they hold is a bigger step. The values must stay byte-identical, including the accented "Aktivováno", so that existing settings and documents still compare equal. This file only needs the include and the two kModified uses. A test should check that deleting a record makes documentModified() return true.